Today the runner only reports how long the whole play loop takes on the wall clock. It cannot say what each frame costs: how long composing it takes, how long presenting it takes, or how much CPU the game uses between flips. It also gives no way to measure the surface copies alone. I want per-frame cost figures written out by the runner's --frame-stats option. I also want a way to capture the copies a frame makes so benchmarks can replay them as plain memcpy. That would let us find where time goes and compare one way of presenting against another.

This header declares the ddraw layer's public surface. It already offers FlipTimesUs for pacing figures, but that only gives presentation intervals, not what a frame costs. I am declaring a FrameCost record with these fields: the program-clock time the frame reached the screen, the CPU and wall time for composition (from the frame's first display call, DrawFrame's display test, up to its flip), the CPU and wall time for presentation (from the end of the flip's wait to the frame being on screen), and the thread's CPU since the previous flip. That last figure is zero for the first frame because there is nothing to measure against. Recording is opt-in through RecordFrameCosts, so the normal path does no extra work. The implementation keeps an open-frame state next to the flip code, and the runner writes FrameCosts to CSV in microseconds.

For benchmarks I add a copy log as a plain vector of CopyRecord: source and destination pointers, strides in pixels (hence ptrdiff_t and the new cstddef include), and width and height. BltFast and the flip's copy append to it while a log is set, and passing null turns it off. The pointers only make sense while the surfaces are alive, so a replay has to run before teardown. A test should check that the first frame's pass CPU is zero and that the logged rectangles match the blits.